Adding many small files to a non-solid archive with several threads is slower than it should be. The workers sit idle while the main thread reads every small file itself, one after another. Listing a large folder tree also spends time copying bulky directory entries. On top of that, a compression encoder is set up even when the workers end up packing every file. I want multi-threaded adds of many files to be clearly faster. The archive bytes, the archive order and the way unreadable files are reported and counted as warnings must all stay as they are.

Today `runAdd` fills the read-ahead window on the main thread. For each small file up to `kParallelFileMax`, it calls `readSmallFile`, which opens the file and appends it in 64 KB chunks to a vector, and then hands that data to `workers->queue`. The workers only compress. So reading is serial, and with many small files the main thread is the bottleneck. A file that cannot be opened gets no job and later goes through `addFile`, which reports it. The main `encoder` is also built up front whenever the level is above zero, even though with workers it may only ever see links, large files and files that could not be read.

Listing has its own cost. A `FoundEntry` carries name buffers of a few kilobytes. `collectFolder` keeps them in a growing vector, which recopies them as it grows, and sorts them by value. Each comparison builds two `std::string`s. Every `Item` then holds a full `FoundEntry` copy, and items are pushed by copy.

I will move the reading onto the workers. `ParallelPacker::queue` takes the path, its wide form and the listed size, and `take` returns an outcome instead of a bool. Packed means write it. NotRead means the file could not be opened or read, so the main thread sends it through `addFile`, which reports the reason as before. Failed means an encoder failure or an interrupted run. Keeping the report on the main thread preserves message order and exit codes. After writing, the packed bytes go back through `recycle` so workers can reuse the buffers. I considered simply moving `FoundEntry` instead of copying it, but fixed buffers make a move no cheaper than a copy. Instead `Item` keeps only the facts it needs in `FoundFacts`: size, attributes, folder flag, stamp and write time. The directory children go into a deque, and an index vector is sorted with `strcmp` on `fullName`, so the entries themselves never move. The main encoder becomes lazy through a `mainEncoder` lambda. The comment encoder stays eager because the comment is written at once.

On edge cases: at level 0, `mainEncoder` still returns null, as `encoder.get()` did. Links remain on the main thread, and folders and files over the limit are skipped by the read-ahead as now. `pendingBytes` now counts listed sizes rather than bytes read, so a file that grows between listing and reading can overshoot the bound a little. The comments on `kParallelFileMax` and `kReadAheadMax` need rewording to say that queued files are held packed until their turn. The ordering should be unchanged, since `std::string` comparison and `strcmp` both compare bytes as unsigned characters and the names carry no embedded nulls.

Other things have to change with this. `readSmallFile` goes away. In `collect`, a local `FoundEntry` is filled by `lookupSingleFile` and then turned into facts. I still need to check that `entryInfo`, `readUnixMode`, `IsLink` and anything else reading `item.found` use only the fields that `FoundFacts` keeps.

Tests should pin down several things. A multi-threaded archive of many small files should be byte-identical to a single-threaded one, with entries in name order. An unreadable file among queued ones should be reported once, with the Warning exit code, and the run should continue. A recycled, larger buffer must not leak stale bytes into a smaller file's packed form. Level-0 store and archives with links or files over the size limit should still work.